Saving the parameter files has no test for a disk that fails in the middle of a save. A save writes several files, so a failed open, write, fsync or rename could leave a file half-written, a stray temporary file in the folder, or settings marked as saved when they never reached the disk. For every such failure we want each file to keep either its old or its new content exactly. The failure should be logged and the folder left clean. Changes that did not get written should stay pending, so the next save still writes them.

HVFparm::SaveAll writes one file per parameter group, such as Settings.par and Machine.par, and returns whether it succeeded. The existing tests cover a writer that gets killed, but not a single file operation failing partway through. Other savers, like the queue list, the update package and the log, are getting the same kind of fault checks. Parameters matter just as much, since one lost save means lost settings. I still need to look at how SaveAll reaches the disk and when it clears each parameter's pending state. If it clears that state before the file is committed, the test will expose it.

I plan to use the shared fault sweep helper rather than writing a separate loop for each operation type. The helper fails every open, write, fsync and rename in turn. Before each case, the setup restores both old files from a snapshot, sets the parameters to 11 and 12, and records the log position. The action is one SaveAll. The check then runs four assertions. First, the folder holds exactly two files, so no temporary file is left behind. Second, each file equals either its new text or its old text. Third, the result and the log agree. If SaveAll returned false, the log holds "cannot write" followed by the folder path. If it returned true, every file must already be new and "Commit failed" must be logged. That second case covers a sync that fails after the whole write, which only logs.

The last assertion is about recovery. Unless both files are new, the two parameters together must still report pending changes. After that, a plain SaveAll must succeed and leave exactly the new contents on disk. This catches a save that wrote one file, failed on the other, and then forgot the unwritten change. The old files are snapshotted once, after a first clean save, so each case starts from the same state.